The Export Map save dialog currently lists its file types with their patterns attached, showing "PNG File (*.png)" and "JPG File (*.jpg)". Users should see only "PNG File" and "JPG File". The patterns should still filter the listing, and the chosen type must still pick the matching format when the file is written.

ChooseExportFile builds a non-native QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, and feeds it name filters like "PNG File (*.png)". Qt shows those strings in full in the file-type combo. The simplest fix is to add HideNameFilterDetails to the options. Qt then shows just the label while the pattern keeps filtering. I don't want to change the filter strings themselves, because the pattern is what does the filtering.

The catch is that with details hidden, selectedNameFilter may hand back the bare label rather than the full filter. ExportFormatForFilter currently matches only on nameFilter and falls back to PNG. A JPG choice could then silently export as PNG. So each ExportFormat gains a label, "PNG File" and "JPG File", and the lookup accepts either form. Tests should check that the fileTypeCombo shows exactly those two labels in order, and that the selected filter still resolves to image/png. I'll also add a test that JPEG export comes out at quality 100, so a mismatch in the lookup can't go unnoticed.